When a game maker gets the data files slightly wrong, the game mostly says nothing. An entry with a misspelt or missing "className" is silently skipped. A data file past a gap in the numbering is never read, with no word. Two entries sharing an id quietly overwrite each other. A number such as "0,05" or "2304 pt" is cut short without a warning. Colour components outside 0–255 pass unremarked. A sound whose MP3 file is missing plays nothing.

Unknown keys are reported, but with no hint of the right spelling. Each of these mistakes should be named once at load, with the model, the file and what to write instead. The game should still read the data as it does today, so makers can fix their files without guessing.

Today `readEntries` looks up the entry's "className" with `findFactory`, and an entry with no match is simply dropped. The test for skipped entries even pins that only the load line appears. `registerModel` writes `m_idMap[model->id()] = model` and only speaks when a made model collides with a data id. An id shared by two data entries goes unnoticed. The unknown-key line ends at "is not one the class reads: ignored", which tells the maker something is wrong but not what to write.

I want every one of these to produce a single actionable line. For a class name that isn't registered, I'll compare it against `registeredClassNames()` and offer the near ones, marking the nearest. When none is near, I'll list every name via `rzQuotedKeys`. A trailing space in "RZModelGeneralSettings " should get just the one right name. When the entry has no "className" but its file is named after a class, as in RZModelObjectButton.0.attributes.xml, the line should suggest that class. Things that aren't entries at all stay silent.

Unknown keys get the same nearest-key treatment ("Widht" to "Width"). When nothing is near, the line says the key can be removed from the file. Because the suggestion names the file, the once-per-model-and-key rule has to become once per model, key and file. A key misspelt in both attributes and connections is then said twice, with the right file each time.

The duplicate-id check is where I must be careful. Start-up and the loading queue read some files twice, and a re-read entry is not a second entry. I'll only report when both models are from data and they don't come from the same file on a different read. That means comparing `m_pDataFile` and `m_uDataFileRead`. I'll record the id in `m_sharedIds` so the connections entry for that id stays quiet about the keys the kept model doesn't read. A button's "Image" reaching a label would otherwise produce a confusing unknown-key line.

Number parsing stays as it is, so "0,05" still reads as 0 and "12abc" as 12. I'll only add a line saying what was read and what to write: the decimal point for a comma, the bare number without a unit. Text with no number gets "write a number". Whitespace around a number and exponents like "1e1" are not mistakes. "nan" already has the float's own line, so I won't double it. Colour components outside 0 to 255 get named with the value they count as, 255 or 0, while the stored value stays as read. Each of these must appear once even when the file is read twice. For the numbering gap, the controller should name the unread file and the missing number's two possible names, and suggest a rename. A sound without its MP3 under data/sounds gets one line from RZModelSound naming the expected path.

Tests should pin the exact texts and their order, the once-only behaviour across re-reads, and that the values read are unchanged. They should also pin that the kept model for a shared id is the later one. Beyond this file, the hand-written game and the sample program tests should probably check the log against a shared list of these mistake texts, so clean data stays clean. The hand-written game test also needs cases that spoil its data deliberately.